When the output name in the destination folder is a symbolic link and the replace policy applies, placing a new conversion result there must not go through the link. The link itself should go to the Trash. The file it points to must stay untouched, and a plain file should stand under the name afterwards. That file should carry the mode the user's umask gives, not the mode of whatever the link led to. The user's own files elsewhere must never be overwritten or trashed because a link named like our output happens to sit in the output folder.

Destination::reserve with the replace policy and reservation.place end up in move. Move first brings the source whole beside the destination under a hidden name. Then whatever stands at the destination goes to the Trash through GIO, or is deleted if trashing fails, and the source takes the name. Its contract says nothing about links. If any step resolves the destination path (a status call, the trash request, or copying permissions over from what was there), a link at "out/Deck.pdf" would mean the user's target gets trashed or overwritten, or its mode gets carried onto our file. So I am stating the rule in move's comment. Links are not followed: a link as the source moves as a link (across file systems a copy of it, which a relative one may no longer resolve), and a link at the destination is what goes, not its target. I am also correcting the failure wording: the destination stays as it was unless the move fails after it went to the Trash or while deleting it. I still need to check the implementation and make sure every check and the trash call use symlink_status or lstat semantics.

The test pins this down. The target file theirs.pdf has mode 0600 and a link to it sits at out/Deck.pdf. I run place under umask 022, so the new file should be 0644. After placing, symlink_status of the name must show a regular file with exactly 0644 permissions. theirs.pdf must still read "the user's". Trash/files must contain an entry that is a symlink whose read_symlink gives theirs.pdf, which proves the link itself was trashed. The test needs sys/stat.h for chmod and umask.